The time and date cases in the HoraYFecha parameterized suite are hard to scan. The short inputs that are not a time (empty, single characters, a lone digit) run together with the valid four-digit times. Nothing says why "0" or "5" are rejected while "1230" becomes "12:30". This is part of a wider tidy-up of the test suite, where redundant or verbose checks are being trimmed. The same cases, with the same inputs and expectations, should stay, but read more clearly and explain themselves.

The suite instantiates HoraYFecha with one long Values list of Caso entries. For the time check H, it pairs an input, the text expected after formatting, and a flag. The cases run from the empty string, through single characters and odd short strings, to four-digit times such as "1230" formatted as "12:30". Then come out-of-range or malformed ones such as "2360" and "12a0", which gain a colon but get the flag. The wrapping falls wherever the line fills, so nothing marks the group boundaries.

I don't want to change behaviour here, only readability. So I keep every Caso exactly as it is, in the same order, with the same input, expected text and flag. I add a short note after "0" and "5" that a single digit does not make a time. That is the least obvious rule in the list and the one a reader is likely to question. I rewrap the rest so each line but the last holds three cases. I considered splitting the list into separate suites or named groups. That would rename the generated test instances for no gain, so I leave the structure alone.

The neighbouring comment about five-character inputs without ":" stays as it is, and the date cases F stay as they are. Since the values are unchanged, the parameterized run should produce the same number of instances with the same outcomes. The check is simply that the suite still builds and every HoraYFecha case still passes as before.